The texture atlas and its multi-texture-coordinate subclass each carry their own copy of the same quad bookkeeping: moving one quad, removing one or several, moving a block, shifting the tail, clearing slots, and uploading the vertex and index buffers. The copies differ only in quad type and size, so every bounds fix or behaviour change has to be made twice and they can drift apart. I want one implementation that serves both quad types, with unchanged behaviour for callers and log messages that still name the right atlas class.

Today CCTextureAtlas works on quads_, an array of ccV3F_C4B_T2F_Quad, and CCTextureAtlastMultiTC repeats nearly the same code on quadsMultiTC_, using kQuadBytes for the byte size. insertQuadFromIndex, removeQuadAtIndex, removeQuadsAtIndex, both overloads of moveQuadsFromIndex and mapBuffers are near line-for-line copies: same memmove arithmetic, same checks against totalQuads_ or capacity_, same dirty_ handling. The error text differs only by the class name at the start. fillWithEmptyQuadsFromIndex in the base class clamps amount to capacity_ - index and memsets. drawNumberOfQuads re-uploads the used quads when dirty_ is set, orphaning the old store first, but it hard-codes quads_ and the base quad size, so the subclass probably has its own draw path that I still need to check.

The duplication exists because the logic depends on the quad type only through element size and assignment. The base class cannot work on the subclass's wider array. So I'll write the operations as member templates over the quad type, taking the array pointer as an argument. They are declared protected in the header next to indices_ and quads_ and defined in a separate header that both source files include. Each template still reads and updates totalQuads_, capacity_ and dirty_ on the object. The subclass just passes quadsMultiTC_ where the base passes quads_.

I could have made the whole atlas a class template over the quad type, but that changes the public type and everything that names CCTextureAtlas. A byte-stride version taking void* would work too, but it loses typed copies and the temporary std::vector<Quad> that the block move needs. GL doesn't care about the type, though, so buffer upload and drawing become two plain helpers taking a const void* and a quadBytes size. uploadBuffers holds the body of mapBuffers, and each class's mapBuffers becomes a one-line call with its own array and size. drawQuadsFromArray holds the body of drawNumberOfQuads. For log lines I'll add a logName_ member that defaults to "CCTextureAtlas" and that the subclass constructor sets to "CCTextureAtlastMultiTC", so the messages still name the class as they do now.

The edge cases have to come across exactly. removeQuadAtIndex rejects index >= totalQuads_ and moves nothing when no quads follow. removeQuadsAtIndex tests amount > totalQuads_ - index only after checking index, so the subtraction cannot wrap. The block move returns early when amount is zero or the indices match, and rejects either range running past totalQuads_. The tail move is bounded by capacity_, not totalQuads_, and today it does not set dirty_. Today insertQuadFromIndex returns silently when out of range, and the clear clamps silently. I'll keep each check and side effect as it is rather than tidy them while moving.

Beyond the two source files and the header, the subclass's resize and draw code probably still hold their own copies. I need to check whether any of the remaining operations there fit the shared helpers. Both source files need the new include. Since the templates are defined in a header, any other file that calls them also has to include it.

Tests should run the same sequence on both atlas types and compare results: quad order after single and block moves both ways, counts after removals at the start, middle and end, and the dirty flag after each step. Out-of-range requests should leave the array alone and log under the right class name. For the multi-TC atlas, uploads must use kQuadBytes per quad, not the base quad size.